Saving an item receipt takes too many separate trips to the database. Right now the cost and price updates for the received items go out on their own, after the lines are written. They should travel with the save's existing exchanges instead. The stock figures should be read along with the written lines, and the item updates should go together with the lock on the last number used. That would make saves quicker on slow links, and the work would still all happen in the save's one transaction.

Today the receiver kind's strategy table is built positionally. Its sixth slot is ReceivingStrategies::writeWithSave, which takes the document key and calls ItemCosts::update directly on the editor's connection. That makes it an extra round trip inside the save. The save frame now apparently offers hooks that collect batch steps. I'll split the work in two. readsWithLines pushes ItemCosts::figuresRead for the ReceiverNomer onto the reads that go with the lines. writesWithNumber asks ItemCosts::updates for the steps and appends them to the writes that go with the number lock. If updates gives no value, it returns false so the save refuses, just as a failed update did before. The resave case, where only the changed item keys are passed, has to keep working as it does now.

The positional initializer has to follow the order of KindStrategies as it gains fields, and a slot can silently shift. So I'll build kStrategies in an immediately invoked lambda with named assignments. I'll keep the same message text, "Costs" column, prepayments and reloadRetried value, and leave writeWithSave unset. I'm swapping the outputdescriptor include for the receiver output header, and I'll probably need to check that output setup still resolves there. A test should show that a receipt save still updates item costs, that a resave touches only the changed items, and that a failing cost update still aborts the save.